The trader API entry points (GetVersion and CreateTALVOTraderApi) are indented with two spaces, while the rest of the codebase uses four. The whole tree should follow one consistent formatting style, so that formatter checks come back clean and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

GetVersion fills major and minor from TALVOAPI::kTraderApiMajor and kTraderApiMinor and returns kTraderApiVersion. CreateTALVOTraderApi returns a new CTALVOTraderApiEx for the given flowPath. Both bodies use two-space indentation. Elsewhere the code uses four-space bodies, and other files drift in other ways: wrapped call arguments, one-line case labels and include order. The file was probably written under a different convention. Fixing only this file by hand would leave the other inconsistencies in place, so I am running one formatter configuration over the whole tree. That style uses four-space bodies, access specifiers indented by two, case labels with their statements on the next line, and wrapping at the column limit.

Here only the two function bodies move. Namespace contents stay unindented, and the closing namespace comment is untouched. Nothing semantic may change, so no new test is needed. The project should still build, the existing tests should pass unchanged, and a formatter check run over the tree should report no differences.